The upload intake only charges an upload against its address's hourly quota once the upload has finished, and it checks the folder cap only against what is already stored. While uploads are still arriving they count for nothing. So a client that opens several uploads side by side can have each one admitted on its own and, together, pass both the hourly quota and the folder limit. Admission should weigh uploads that are still arriving as well, for the same address's quota and for the folder cap, so that both limits hold when uploads run in parallel.

Today `Admit` takes `used` from `Used(address, now)`, which only grows in `Release` when a finished part's `Written()` is added to the address's `ClsQuota`. `stored` comes from `FolderSize()`. `m_running` is a bare int that is raised in `Admit` and lowered in `Release`. The int can enforce `s_nParallel`, but it knows nothing about the uploads themselves. A second upload admitted while the first is mid-flight sees the same `used` and about the same `stored`. Each one passes the `wanted > quota - used` test alone, and together they can overshoot the quota and the cap.

The intake needs to read the in-flight parts when it decides. I plan to turn `m_running` into a list of `ClsUploadPart const*`. The list holds the parts but does not own them, because each connection owns its part until `Release`. The count check becomes `GetCount()`, so the parallel limit stays as it is. I could keep a per-address map of reserved byte totals, but that only captures the claimed length at admission and would drift as bytes arrive. If the intake holds the parts, it can read their live `m_written` against a new `m_claimed`, which I pass in from `wanted`. `Release` then has to find the part's node by pointer and remove it before it credits `Written()` to the quota. That way a finished part is never counted both as arriving and as used.

Two different figures are needed. For the address, `Counted()` is the larger of the claimed and written amounts. An upload with no length (wanted 0) then still counts what has come so far, and one that sends more than it claimed counts the excess. For the folder, `Awaited()` is only what is still owed of the claim. The bytes already written probably sit in a part file that `FolderSize()` already sees, and adding them again would double-count. I should still check where `MakeUploadPart` places part files to confirm this. `Arriving(address)` and `Awaited()` are simple sums over the list. The list is short because it is capped by `s_nParallel`.

Tests should cover several cases. Two admissions from one address, each under quota but together over it, must have the second refused with 429. Two uploads whose claims together exceed the folder limit must have the second refused. After one of them is released, room must come back, without double counting the released bytes. An upload with no claimed length must count its written bytes against the address. The 503 check on `s_nParallel` must keep working.